Lower layers of the installer (window, runtime and engine code) reach up into the UI headers for frames, fonts, focus, GL state and language calls. That tangles the layers, so any UI header edit ripples everywhere. The calls that lower code makes into the UI should be declared in one place per consuming layer. Lower code should no longer include UI headers directly.

Today this frames header declares BTN_frame1, BTN_frame2 and BTN_util_element next to the layout helpers. Window code such as the menu and pop-up drawing includes ui/frames.h, ui/draw.h and ui/font.h just to reach those few entry points. The same pattern repeats for OGL_string in the font header, OGL_setstate and OGL_forget_state in gl_state, the focus-ring calls and BTN_zap_boxes in focus, and MACIBM_setupforlang in language. Engine code likewise pulls in ui/web.h, ui/alert.h and ui/question.h. The cause is that there is no single list of what each lower layer needs from the UI.

Rather than have each lower file include a narrow UI header, I am moving those declarations into a calls header owned by the consuming layer. The UI headers then include that header. UI files keep compiling, and the window code depends on no UI header. So I drop the three declarations here and include window/ui_calls.h. The signatures must match the definitions exactly, or the linker will catch the mismatch. A build of each layer without the ui include path should pin down that nothing still leaks.